The formatter treats a row as hanging under a named line above it whenever the row's directive sits in the same column. That is right for data rows under a data name. But a row under a structure declaration, or a row nested at a different indent that happens to line up with a PROC's directive, also counts as hanging, and the layout comes out wrong. Only real data continuations at the name's own level should hang.

In KeepRowsWithMnemonics I follow the nearest named non-instruction line with a mnemonic. I note where its directive stood, relative to that line's input indent, in `above`, plus `above_end` and `above_padded`. A later row hangs when its column equals `above` and it is not `with_mnemonics`. Nothing checks what the name declares or at what level it was written. So a row under `struct` or `PROC` is taken for a continuation, and so is a row indented differently that lines up by chance, because the column is measured relative to each line's own indent.

I add two more pieces of state for that name: `above_data`, set from `!info.structure`, and `above_indent`, the name line's `held.input_indent`. A row then hangs only if the name declares data and the row's input indent equals the name's. I keep the existing column test rather than replace it. Gather in the block layout reads `info.hangs` when it chooses operand columns, so it relies on this narrower meaning. Tests should pin down three cases: a row under a name too long for the directive column followed by a struct, a nested row that lines up under a PROC, and ordinary rows under `db` names, which must still hang.